When a CD track is ripped, the end-of-track message about error blocks ("N error blocks replaced with silence.", "cutted.", "corrected.") gives the wrong number. It seems to count the grabber's read-error events instead of the blocks that were actually replaced, cut or corrected in the output. Across read modes, retry settings and error actions, the count should match what ends up in the file. Separately, when a track cannot be opened, the user sees only "Open Track Error!." with no explanation. The grabber's reason should appear on a second line so the failure can be understood.

Today `convertCdTrack` counts error blocks itself. It resets `m_errorBlocks` and `m_retryCount` before the track starts. Each `ReadError` event raises `m_retryCount`, and once that goes past the `retries` setting, `m_errorBlocks` increases and `m_retryCount` drops back to 1. Each `Progress` event sets `m_retryCount` back to zero. `reportErrorBlocks` then turns `m_errorBlocks` into text with `errorBlocksMessage`. The hidden assumption is that every `ReadError` is one attempt on one block, and that a run of more than `retries` errors without progress between them is exactly one bad block. That holds for only some read modes and error actions. A read error is a single attempt, and the grabber's own idea of a block does not line up with this counting, so the number drifts from what the output holds.

The grabber is the one that decides when a block is replaced, cut or corrected, so it is the only place that knows the real count. Rather than tune the retry arithmetic in the runner for each mode, I will have `reportErrorBlocks` ask `grabber->errorBlocks()` and drop the runner's counting entirely. That means removing `m_errorBlocks`, `m_retryCount` and the `retries` local. The `ReadError` handler keeps only its job of letting events run and aborting on cancel, and the `Progress` handler no longer resets anything. The two members probably need removing from the class declaration as well. I also need to confirm that `errorBlocks()` resets on each `OpenTrack`, so a report never carries over blocks from an earlier track, including when the open itself fails.

For the open failure, `source.error()` already holds the grabber's reason. When it is not empty, I will append it after a newline to "Open Track Error!."; when it is empty, the message stays as it is now.

The test should cover 1, 3 and 10 unreadable sectors in read modes 1 through 4, with 5 retries and every error action. For each case, the number in the end-of-track message should equal the blocks that really differ in the output: silenced, missing or corrected. Action 0 should produce no message. The old ScratchedDisc fixture in the runner tests becomes a shared one that supports both unreadable sectors and misreads.